The sidewalk settings dialog hand-writes its own description of which dialog item edits which record field, for both layouts, plus a separate set of accessors that map field ids to the record's members. The same kind of table is repeated in the wall, retaining wall and building dialogs, and every copy has to be kept in step with the record definition by hand. The sidewalk dialog should take these from the shared per-record description instead. Also, while reading its values, it should keep the edited width with the dialog's own state rather than writing it straight into the global settings.

Today the sidewalk dialog builds its own SettingsRecordAccess from six lambdas. The integer pair goes through GetByItem and SetByItem. The double pair only knows field 6, which is thickness. The string pair only knows field 1, which is name. It then lists two FieldItem arrays by hand, FirstItems and SecondItems. Each entry pairs a dialog item with a field id, a kind (Double, Long, UserControl with a material or layer control, Text, Check, PenPair) and an optional second item. A comment notes that the compact layout has no item for the cut side, field 4, and takes the fill side's material instead. None of this is specific to sidewalks except the numbers. The wall, retaining wall and building dialogs each carry the same shape of table, so a field added to a record has to be threaded through every one of them by hand.

I want the record type to own this description, with the dialog just asking for it. So the access becomes a reference to TableRecordAccess<SidewalkSettings>, and the item lists become constexpr TableFieldItems<SidewalkSettings, 0>() and <..., 1>() for the two layouts. Those are arrays rather than C arrays, so the two SettingsLayout initialisers switch from passing the array and std::size to passing .data() and .size(). The other layout numbers stay exactly as they are: resource ids 32552 and 32515, the title index, the sizes and the button items.

I could keep the local lambdas and only replace the item arrays, but that leaves half the duplication in place. The lambdas are also the part most likely to drift silently, since they return 0.0 or an empty string for any id they don't know. The wall dialog shows the table helper can take extra entries, such as its fill-colour items, as an argument. Sidewalk has no such extras, so the bare form is enough here.

The edge cases are in the table content rather than in the dialog code. The per-layout table has to reproduce both lists exactly. That means the second layout's cut-side material on item 16 for field 4, and no entry for field 4 in the first layout. It also means the check box on item 21 for field 7 exists only in the second layout, and the pen pairs keep their partner items (19, 22 in the first layout; 24, 27 in the second). I still need to look at how the sidewalk record's table is declared to confirm it encodes these per-layout differences, including the cut side that is deliberately missing. The order of entries may matter too if the frame walks them in sequence.

The second change is the width. In the read handler, when the width is editable and not locked, the code currently calls GlobalSettings.SetDouble(GeneralKind, SidewalkWidthField, ...) with field 4 of kind 0. That pushes the value into the global settings in the middle of reading the dialog. I'd rather store it in state.width on SidewalkDialogState and drop the two constants that only served that call. Whatever consumes the width afterwards, probably the caller once the dialog is accepted, still needs checking, so that the value actually reaches the general settings on the path where it should. If that path doesn't exist yet, it needs adding.

A test should compare the generated item lists for both layouts against the old arrays, entry by entry. It should also round-trip thickness, name and an integer field through the table access. For the width, it should check that reading the dialog with the width editable and unlocked fills state.width, that a locked width leaves state.width untouched, and that neither case touches the global settings.